The way the ball leaves a surface has changed in the simulation, so the locations written for takeoff events no longer match what the recording test expects. The scripted-session test should record the takeoff positions the current physics actually produces, so replays built from recordings keep agreeing with live play and the test guards the real behaviour.

The test drives a scripted session and compares each JSON line of the recording with fixed strings. Two takeoff events carry positions that come from the physics rather than the script. The first, at time 0, sits on the ground at height 17. The second, one frame (0.008333334) after the scripted landing at [-1000,-2000,1000], has moved a few units in x and y at a 1:2 ratio. Probably because of the physics change made elsewhere, the first takeoff now comes out at 17.01, which looks like a small lift clear of the surface. The second now travels slightly farther horizontally, at the same 1:2 ratio and with the same z of 999.95483.

I want to update only these two expected locations and leave every other line the same: the header, the hit position captured before the plug-in moves the ball, the resets, the level changes, and the end line with 18 frames. I should check that the new numbers come from the intended behaviour and not from float noise. Keeping the exact values in the test means any later drift in the takeoff logic fails here.